The setup form's signing section does not show when the configured signing certificate is no longer in its store. The fields simply display the stored values as if all were fine. When the certificate (common name, serial number, email) cannot be found in its store folder, those three fields should turn red while still showing what is stored, and go back to normal when signing is switched off.

Separately, when no data link exists and one is written for SQLite, the connection dialog should open so the user can review the new link.

Today the signing group builds the certificate store and certificate combos plus three line edits for common name, serial number and email. The only check is on email format at editingFinished. Loading setup lines fills the edits, but nothing tells the user that the certificate no longer exists in the named store folder under certs. The model already keeps a set of red fields, so I give it a way to add or remove the three certificate fields together. The form sets that flag when it loads lines and the certificate lookup fails. This keeps the red marking in the same place the other invalid fields use, rather than the form styling the edits on its own.

Edge cases matter. The stored text must stay visible exactly as written, leading space included (" Nobody"), because hiding or trimming it would hide what is wrong. If signing is off (line 21 is "0~~~~"), nothing is missing, so the red must clear and the style sheet must be empty again. The test creates an empty certs/Lab folder, so the store exists but holds no matching certificate.

For the data link, the no-link path already writes pagevane.udl for SQLite without creating the database. I also want the connection dialog, named ConnectionDialog, to open afterwards. It probably opens queued rather than inline, since the test calls processEvents before finding it. The tests pin down four things: the three edits carry a background style, the common name shows " Nobody", the style clears on reload, and the dialog exists after the event loop runs. To find the widgets, I give them object names.